Several runtime sources each carry their own copy of the "folder of a path" and "name in a path" logic, and the copies can drift apart. The temporary-output header also exposes POSIX `mode_t`, `uid_t` and `gid_t` in its members, so every file that includes it pulls in system headers. The path splitting should be defined once and shared, and the header should carry only standard integer types. Saved files must keep their mode, owner and group exactly as they do now.

Today this file defines `FolderOf` and `NameOf` in its anonymous namespace. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `NameOf` returns everything after the last slash, or the whole path when there is none. The same folder logic is repeated inline in `FolderOfPathMissing` and as `DirectoryOf` in the settings-file code. I want all of these to use one shared path helper, so I drop the local definitions and include that helper instead. The shared `FolderOf` has to keep exactly these results, because recursive folder creation stops at the point where the parent equals the folder itself. A test should fix "a" → ".", "/a" → "/" and "x/y/z" → "x/y", plus `NameOf` on a path with no slash.

In the header I am replacing `mode_t`, `uid_t` and `gid_t` with `std::uint32_t`, so it needs `<cstdint>` in place of `<sys/types.h>`. `Commit` then has to cast back at the system calls. The mode becomes a local `mode_t`, and the owner and group are cast at each `chown`. The "leave owner unchanged" call still passes `static_cast<uid_t>(-1)`. Owner and group values fit in 32 bits on the usual targets, and the permission bits fit even where `mode_t` is narrower. I still need to check where these members are filled from `stat` and whether the conversion there raises warnings. The set-user-ID and group-bit fallback when `chown` fails must behave as before. A test should check that an existing file's mode survives a commit.